Every Qt benchmark executable repeats the same main() boilerplate. It sets the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies have already drifted apart in form. They should share a single entry point so behaviour stays consistent and future tweaks happen in one place.

Right now this benchmark's main() calls qputenv on QT_QPA_PLATFORM, using "offscreen" when the variable is empty and otherwise writing back its current value. It then constructs a QApplication from argc/argv, calls benchmark::Initialize, runs the specified benchmarks, shuts down, and returns 0. The benchmark mains do the same thing three different ways. Some use a QByteArray ternary, this one uses a bare string literal in the ternary, and some use qEnvironmentVariableIsEmpty followed by a conditional qputenv. That drift is why I want one shared helper, RunQtBenchmarks(argc, argv), declared in a common header. Each main() then just returns its result.

The helper has to keep the rule that an explicitly set QT_QPA_PLATFORM is respected, and it has to set the environment before QApplication is constructed. It should return an int rather than a hard-coded 0. The print-settings benchmark needs that result: it redirects TMPDIR to a mkdtemp folder before the call, cleans the folder up afterwards, and then returns the helper's result. A check should confirm the benchmarks still run headless with the variable unset, that an explicit setting is honoured, and that benchmark filter flags still pass through argc/argv.